When the program makes a read-only cell current with FocusCell while the grid is already in editing mode, typed characters still start an edit in that cell. F2 and Enter open nothing there, so typing should be ignored as well. An editable cell made current the same way should still take typing.

In the grid's wmChar handler, a printable character goes through OnKeyPress. If it is not cleared, it is stored in m_startEditChar and passed to showEditorChar when the cell has no control graphic. Nothing on that path asks whether the current cell may be edited. The user-driven moves probably check this, but FocusCell makes a cell current without a move's checks and leaves goEditing as it was. So a read-only cell reached that way accepts a keystroke. The fix I want is to return early from wmChar when IsEditable(rc, row()) is false. I put the check right after OnKeyPress so the event still fires and a handler that clears the character still wins. Changing FocusCell to drop goEditing would change state the program relies on, so I keep the guard at the typing entry point.

The test starts in editing mode on cText row 4 and asserts goEditing. It then calls FocusCell on cReadOnly row 4, types and presses Return, and expects "ro4" to be unchanged. It then calls FocusCell on cText row 5, types, and expects "z", which shows editable cells still accept typing.